In the agent review popover, each agent call shows what it changed, but nothing says whether those changes left design problems behind or cleared any up. A reviewer has to run the checks themselves and guess which flagged layers belong to which call. Each call's row should say how many check issues sit on the layers it changed, and, once the row is opened, how many it fixed. Clicking that line should select those layers. The counts must stay cheap to show, because the popover refreshes often.

Today the review object keeps the change sets of agent calls, reports listing and status, and formats an `issuesLine(fixed, remaining)` string. Nothing produces the two numbers that string needs, though. The review has no tie to the design checks, so the popover row cannot show issues. The review also keeps activity reports to itself, so the canvas has no hook for them.

The counts need a few pieces. The first is the layers a set touched: `changedLayers`, the added and edited ones. The second is the top-level screens holding them (`screensHolding`), because the checks should only run over those screens and not the whole document. The third is a filter, `issuesOn`, that keeps issues whose key, up to its first "/", is a changed layer, and drops suggestions. The last is `fixedBy`, which counts issues on those layers in `before` that are gone from `current`, matched by key and kind. I keep these as free functions so they can be tested alone. `AgentReview::issuesOf(set, withFixed)` ties them together and returns `CallIssues` with fixed, remaining, and the layers of the remaining issues, each listed once. A set with nothing pending returns nothing.

Cost drives the caching. The popover refreshes on a timer, and running the checks on every tick for every row would be slow. The `before` document of a set never changes, so its issues are kept per set key in `beforeIssues_`. The current issues are kept with the document they came from in `currentIssues_`, and a new run happens only when the tab's document differs. Fixed counts are worked out only when the set is expanded (`withFixed`). They are then remembered per key and document in a deque capped at `kFixedCountsKept` (50), so a folded row can show a count already known. The checker can be injected through `setChecker`, so tests can use a stub. By default it uses the editor's checks; the header needs `checks.h` for `checks::Issue` and `<map>` for the cached issue lists.

The same edit makes a few other changes. `onActivity` passes each activity report, with its tab, to a listener for the canvas's activity display. `glowed()` resets `lastCall_`, so the agent counts as working while layers glow. The popover gains the issues link, which switches tab and selects the layers, and a hold-to-show-before control that goes through a new canvas hook. The main window wires all of this together.

The test should use a stub checker that flags layers named "bad…", makes a suggestion for "meh…", and counts its runs. It should pin down these cases. A folded call shows remaining 2 and fixed 0. An expanded call shows fixed 1. Asking again for the same document gives the same fixed count and does not run the checks again. After the person mends a layer, the checks run once more and remaining drops to 1. After a revert, nothing is counted.